When the station starts a worker for each port, file names that are not valid UTF-8 (the release, the trace directory, the log) reach the worker mangled into replacement characters. A unit's trace that could not be written whole goes unreported. A worker whose station has gone keeps running. File names should pass through as the exact bytes given, trace failures should reach the station, and an orphaned worker should stop.

Right now the station builds each worker's command line as a QStringList through QString::fromStdString, so any byte sequence that is not UTF-8 is lost before the worker sees it. The event channel already has a one-line escaping in Escape/Unescape, but it covers only the backslash and bytes below 0x20 or equal to 0x7F. I'll make it escape every byte from 0x7F up, so its output is pure ASCII, and reuse it for arguments. WorkerArguments puts the worker option first, unescaped, and escapes every argument after it. DecodeWorkerArguments undoes this only when the first argument is that option, so an ordinary command line is never reinterpreted, and it falls back to the raw text if Unescape fails. main has to decode before ParseOptions. The station's own member that builds the line needs a new name so it doesn't clash.

In the same header I'll add an Unrecorded event kind, carrying no numbers and a reason text, and note that a broken output pipe stops the worker as a signal would. Tests should round-trip high and control bytes and backslashes through both argument functions, leave a non-worker line unchanged, and format and parse Unrecorded.